When the window is closed during a burst of saves from the page, the program exits right away. Saves the page had already asked for may never be written, so only some of the burst's files end up on disk. Closing should hide the window at once, then let the program finish every save it was handed before exiting cleanly, with every file whole.

Today the end-to-end test for closing in the middle of a burst only asks for an exit status of zero soon after the close. It then checks that each file in the folder matches one of the burst's saves and that there are more than three of them. That accepts a program that drops the saves still queued. With the file work now ending through its then() step, the exit should come only after every reply asked for before it, pieced backups included. So the test has to separate two moments: the window stops being viewable promptly, and the process ends later.

I'll wait for the window to go unviewable, then wait up to five minutes for exit, because 1,500 saves can take a while. I'll report "still running" if the wait times out, and still require WIFEXITED with status zero. The file count changes from greater than three to exactly equal to burst_saves().size(), since the page asked for all of them before the close. Each file's content still has to be one of the expected saves, so partial writes are still caught. Other tests that close a window probably need the same split between the window going and the process ending. The hanging-page test, for example, will wait longer for exit because the program now waits on the page for a while.